When a share's details are saved with "default" switched on, the share is written first and only then marked as the default. If marking it fails, the edit stays stored while the old default keeps its flag, and the panes may disagree. Saving should store both the edit and the default mark, or neither, so exactly one default share remains.

Today saveChanges calls LocalShare_Update and then, if the share is the default, SharingObjList::setDefault. setDefault walks a copy of m_items, sets the flag on the item whose tag matches and clears it on the others. It calls LocalShare_SetDefault only for that matching item. So the store write for the default happens separately from the update. A failure there leaves the update committed and the old default still marked, while the in-memory flags have already moved to the new share. I mean to give the store a combined update that sets the default inside one atomic step. The list then needs a memory-only variant, markDefault, which reports whether any item had the tag. setDefault becomes markDefault followed by the store call. The detail view uses the combined path when the share is the default and uses plain update otherwise. It calls markDefault only after the store has succeeded, so the other panes change only on success.

One edge case is the old tag. LocalShare_Update probably clears tagOld when it succeeds. If the transaction rolls back, the rows are still under the old tag, so tagOld has to be restored. Tests should force the default mark to fail with a trigger. After that failure, the only default should still be the old share, the rows should keep their old tags, and tagOld should be intact. Once the trigger is dropped, the save should succeed. The page test should show the failure toast, and the old default's switch should stay checked.